When the user closes the components dialog opened from the line window's components ("exar") button while a spare-part row is still being inserted, and saving that row is refused (for example because the code is missing), the user should see the error and the dialog should stay open. The pending row and its typed values must not be lost. Once the row can be saved, closing should post it and release the dialog.

Closing the components dialog has to commit any pending spare-part edit on cdsProsfEidhAntal. If that post throws an EDatabaseError from BeforePost, the dialog today is probably torn down or hidden anyway. The window's FComponentsDialog pointer may then be cleared or left dangling, and the insert state and typed values are lost. What I want is for close() to try to post first. If the post fails, close() reports the exception text through the normal error-box path, returns false, keeps the dialog visible and keeps the dataset in dsInsert with the field values intact. Only when the post succeeds should close() go on and clear window->FComponentsDialog.

I prefer a post-before-close check in the close path over cancelling the insert, because cancelling would throw away user input. Swallowing the error silently would hide why the dialog will not close. The close path and the ownership handling in the line window probably both need changes, so the pointer is nulled only on a real close. The test should set BeforePost to throw "Λείπει ο κωδικός", insert via navAntal and set DESCEIDOSSUPPL to "Φίλτρο". It then checks that close() returns false, that exactly one error message is reported, that the dialog pointer is unchanged and the dialog still visible, and that the state and field value are preserved. After clearing BeforePost, a second close() should succeed, null the pointer and leave RecordCount at 1.